The Standard views submenu shows six blank entries until a volume is loaded. Its shortcuts (Ctrl+1 to Ctrl+6) are there, but nothing says what they do. The entries should carry the patient-frame captions from the start, and switch to the axis captions when a loaded volume has no patient frame.

In the axis set, "Von -x", "Von -y" and "Von -z" also have no keyboard accelerator, so they cannot be reached by letter the way the other entries can. Each of the six entries in either set should have its own distinct accelerator letter.

Today the ViewMenu constructor creates the six standard-view actions with an empty QString as text. Each gets a Ctrl+digit shortcut and starts disabled. Captions are set only in volumeLoaded. That function picks patientCaptions or axisCaptions by kind.patientAxes, calls action->disconnect(m_view) and then connects triggered to a lambda capturing the side from kSides or kAxisEnds. So until the first load the submenu is a stack of unnamed grey items. In the axis set the three negative ends lack an ampersand, because x, y and z are already taken by the positive ends.

I want the captions to follow a single remembered mode, so I add a bool m_patientAxes to the class. It defaults to true, so patient captions appear before any volume is loaded. A private helper, nameStandardViews, sets the text of all six actions from that flag. The constructor calls it once. volumeLoaded stores kind.patientAxes, calls it again, and enables the actions. Both the member and the helper's declaration go in the header.

The lambda can now be connected once, in the constructor, and pick the side at trigger time from (m_patientAxes ? kSides : kAxisEnds)[i]. That replaces rewiring on every load. The disconnect-and-reconnect approach works as long as the disconnect really catches the lambda connection made with m_view as context. It still does needless work each time, and it depends on that detail. Capturing only this and i and reading the flag removes the rewiring entirely, and the helper's comment still explains the axis order and now also the letters of the negative ends.

For the missing accelerators I take the free letters of "Von": "&Von -x", "V&on -y", "Vo&n -z". With x, y and z on the positive ends, the axis set has six distinct mnemonics. The patient set keeps v, h, l, r, o, u. The two sets never share a menu at the same time, so a clash of v and o between them does not matter. Changing the tr() source strings probably means the translation files need a look.

A test should check these points:
- Right after construction, the six actions carry the patient captions and are disabled.
- After loading a volume without patient axes, they show the axis captions and are enabled.
- Triggering action i calls setStandardView with kAxisEnds[i] in that mode and kSides[i] in the other.
- After two loads, one trigger still yields exactly one setStandardView call.
- The accelerator letters within each caption set are distinct.